The monitor code still uses inherited names such as TLCInfoDic, TVelmoraState and F-prefixed members like FLCInfoList. These do not say what the types are, and they clash with the project's style. The registry type, snapshot type and thread members should carry clear, consistent names everywhere they are used, tests and benchmarks included.

The LC registry type is called TLCInfoDic. Production code uses it in TMonitoring and TMonitoring::TShared, where it is built in Start and in Rebuild, handed out through Registry and stored through Publish, and in TRCThread's constructor. The tests and benchmarks use it too. This file is a test fixture: Monitor holds a std::shared_ptr to the registry and builds it from &db in its initializer list. I am renaming the type to TLCRegistry. Keeping a typedef alias for the old name would let this fixture compile unchanged, but it would keep the unclear name alive. Instead, every use changes, including the member declaration and the make_shared call here.

This is a pure rename, so behaviour should not change. The constructor still takes a TDBInfo pointer and loads from the database. The fixture needs no new test. The check is that the existing monitor tests, the concurrency test and the benchmarks all build and pass. Any remaining mention of TLCInfoDic, for example in comments, still needs a search across the project.